When a preview is being decoded in the results window and the user picks another file or closes the window, the old decode keeps reading its file until it finishes. With large pictures, or files on a slow or stalled share, that wastes a pool thread and can hold up the preview the user actually wants. The decode that is no longer wanted should be told to stop, both when another row is chosen and when the window closes. The new choice should still get its preview as usual.

The result window lets tests replace its preview decoding through `previewDecoder`, a callable taking the path, the type and the target box. The existing tests forward that straight to `PreviewPicture::decode(path, type, box)`. Nothing in that signature lets the window tell a running decode that its picture is no longer wanted. Once it is on the program's pool it runs to the end, whatever the user does in the meantime.

The window could just ignore stale results when they arrive, and it probably already does something like that so the wrong picture never shows. But that only throws the picture away after the fact. The thread still reads the whole file, and on a share that stopped answering it could sit there for a long time. So I want the decoder itself to see a cancellation flag. I'll pass a `const std::atomic_bool& cancelled` through `previewDecoder` into `PreviewPicture::decode`, so the reader can check it between chunks and give up early. A plain atomic flag fits the existing hook better than a future-based cancel, because the hook is an ordinary callable. Tests can also poll the flag directly.

The awkward case is closing the window. The decode may still be running after `ResultForm` is destroyed, so the flag cannot live in the form. It has to belong to something the running task keeps alive. The form's destructor, or the change of current row, must set it before letting go. I'll need to check how the preview task is started to put the flag where both sides can reach it. Every existing `previewDecoder` lambda in this test file then has to take the new parameter and pass it on. That includes the test that the preview decodes beside a busy Qt pool and the test that tracks decode widths.

One unrelated compile fix belongs here too. The file facts now record `modifiedMs` instead of a `QDateTime`. The date comparison in the model test therefore builds the expected text from `QDateTime::fromMSecsSinceEpoch(recorded.modifiedMs, Qt::UTC)` before calling `formatDateTime`.

For the new test I want the first decode held inside the decoder until it sees `cancelled`. It loops with short sleeps, bounded by a `QElapsedTimer` so a broken implementation cannot hang the run. When the loop ends it records whether the flag was actually set. The state it writes to lives in a `shared_ptr` captured by the lambda, because in the closing case the form is gone while the lambda still runs. The form itself is held in a `unique_ptr` so the test can destroy it in the middle. The test loads the window, clicks `btn_right_flow` to start a preview, and waits until the first decode is held.

The test then has two data rows. In one it destroys the form; in the other it moves the table's current index to row 1. Both must end with the first decode seeing the flag set. When another file is chosen, the test also checks two more things. There must be exactly a second decode, and `labImage` must end up with a non-null pixmap. That shows cancelling the old decode does not keep the new one from showing.